The trophy counters in the player profile each hard-code their own trophy numbers and thresholds: the run lengths and run counts for accurate and fast hits, and the level counts for expert, first-try, token and friendly-free levels. The trophy table and these functions can drift apart, and adding or retuning a trophy means editing code in several places. I want each counter to follow the trophy table's conditions, awarding exactly what it awards today. Separately, a full profile reset repeats the game-over reset of lives, score, tokens, stocks and tickets. That logic should live in one place.

Each Count function in PlayerProfile is a small chain of literal checks today. CountAccurateHit gives up once trophy 14 is held. Otherwise it bumps accuracyRun, and when a run reaches 20 (30 once trophy 10 is held) it clears the run and bumps accuracyRuns. At 30 runs (60 for the second step) it clears accuracyRuns and returns 10 or 14. CountFastHit has three steps, 5 then 2 then 0, with run lengths 5, 10 and 15 and run counts 20, 30 and 40. The level counters just compare a running count. Expert levels award 9 at 20 and 11 at 50, first-try levels award 13 at 10, 8 at 20 and 7 at 40, and friendly-free levels award 6 at 10 and 12 at 25. None of these three ever clears its count. Token levels award 1 at 15 and 4 at 25, and that count is cleared on each award.

Every one of these is the same shape: an ordered ladder of trophies tied to one counter. The function stops once the top is held, and otherwise targets the step above the highest one held. It then optionally advances a run, advances a count, and awards when the numbers are met. I want one ClimbTrophyLadder(counter, run, count) to do this. The run pointer is null for counters that do not count runs. The ladder is built from the trophy table by starting at the trophy whose condition has this counter and no prerequisite (-1), then repeatedly finding the trophy whose prerequisite is the last one found. That means each trophy's condition has to carry its counter, its prerequisite, runLength, needed and restartsOnAward, and the header has to pull in the trophies header for TrophyCounter. I could have kept the per-function chains and only named the constants. That still leaves the ordering and the award logic duplicated six times, and it would not follow the table if it changed.

The reset-on-award differences are where the numbers need care. Accuracy, fast and token counts are cleared when a step is awarded, so restartsOnAward must be set on those entries. Expert, first-try and friendly-free counts are cumulative, so it must stay clear there. Otherwise first-try would need 10, then 20 more, then 40 more instead of reaching 20 and 40 in total. The run is always cleared after a completed run, as now. Choosing the step by the highest earned one below the top matches the old precedence, for example checking trophy 2 before 5, so a profile holding a higher step without a lower one behaves as before. An empty ladder returns -1. A trophy whose prerequisite chain does not link up would simply never be reached, so the table entries must form clean chains.

In Reset, lives = 3, score = 0, tokens = 0 and the five stock/ticket fills are exactly the game-over state, so I call ResetGame() instead. I still need to look at what ResetGame assigns. It should set those same values, and it must not also touch fields Reset sets around it, such as completedLevels, difficulty or songChoice, since it now runs after them and would override them.

The public Count functions keep their names and return values, so callers should not need to change. The header gains the declaration with a comment describing the climb.

Tests should feed each counter step by step and confirm the award sequence matches the old literals. Accuracy should give 10 after 30 runs of 20 hits, then 14 after 60 runs of 30. Fast should give 5, 2 and 0 in order. Token should give 1 at 15, then 4 after 25 more. Expert should give 11 at a cumulative 50, and first-try should give 13, 8 and 7 at 10, 20 and 40 in total. After the top is earned, every counter should return -1 and leave its counters untouched. A full Reset should still leave lives at 3 and score, tokens, stocks and tickets at zero.